The summary after a duplicate search says "N Ähnlichkeiten bei M Vergleichen." That wording misleads. Both numbers count pairs of persons: similar pairs found, and candidate pairs compared. Users read M as every comparison made, or N as single matches. The message should say plainly that N similar person pairs were found among M compared candidate pairs. The tests must expect that text. The random persons that drive the duplicate tests must also cover date qualifiers ("vor", "ca."), a person's sex, more name variants and dates a day or a year apart, since the search now considers all of these.

Today `TDuplicateResult::DoneText` builds "Ueberprüfung erledigt. " + found + " Ähnlichkeiten bei " + comparisons + " Vergleichen.". Several tests in this file pin that exact string. They use `r.comparisons`, a literal 50086 for the limit test, and 7 with either 7 or 15 comparisons depending on `TDupPairs::Candidates`. The new wording is "ähnliche Personenpaare unter … verglichenen Kandidatenpaaren.", so every one of those expectations has to follow. `StatusText` and `LimitText` keep their wording, and I leave their expectations as they are.

The reason for the wording is that both counters are pair counts. "Ähnlichkeiten" suggests single matching criteria, when the score text of one pair already lists several, such as "Identischer Nachname; Identischer Vornamenteil". "Vergleichen" hides the fact that only candidate pairs are compared, not every pair. The new text says what is counted. In the limit test, 50086 similar pairs among 50086 candidate pairs now reads naturally.

The other half concerns `RandomPersons`. It probably feeds a property test in which the candidate search has to agree with comparing every pair. Until now the generator produced only texts and dates, and `qualifiers` and `sex` stayed at their defaults. Reading persons from the database now fills qualifiers from the Zusatz fields and sex from Geschlecht. Entry preparation also takes the name variants from the settings. A generator that never varies these would let a candidate shortcut that misses them go unnoticed. So for each of the four dates I give a one-in-four chance of a qualifier from 0 to 3 and leave the rest at 0, keeping exact dates common. Sex is drawn as one of three values, meaning either sex or none.

I also widen the data so the new matching paths actually fire. The first names gain "Jan", "Anna", "Georg", "Johann Georg", "Johannes", "Maria Anna", "Otto" and "Ida". These mix compound names, reversed word order, prefixes of longer names, and names with no partner in the list. The dates gain "1850.03.13", one day off the existing 12th and 14th, and "1930.01.01", which follows "1929.12.31" across a year boundary. Those are the edges where a "within a day" candidate rule most likely goes wrong. Picks are uniform over each vector. Reformatting the initializers changes nothing about that, but the longer vectors do change which persons a given seed yields. Any test that relied on specific random output would need a look, though the property tests probably only compare the two modes.

Elsewhere the implementation of `DoneText`, its header comment, the ovtool expectations and the Qt window test that checks `startsWith`/`endsWith` on the message all have to move to the same text. The ovtool case now reports 1 similar pair under 3 candidates instead of under 1. That reflects the broader candidate set, and it shows why the numbers need a clearer label.

For the tests, the exact message has to be pinned with the real comparison count, so that a regression in either wording or count shows up. The limit and cut tests need to keep their numbers unchanged apart from the wording. The random property test, now fed qualifiers, sex and the extra names and dates, has to keep showing that candidate mode loses no pair the exhaustive mode finds.